On Windows, command/response exchanges over the UART serial link are much slower than they should be. While waiting for response bytes, the link asks the driver again only after a one-millisecond sleep, and on Windows such a sleep can last a whole scheduler tick. Every gap in the incoming data therefore costs far more than intended. The link should notice arriving bytes promptly, on Windows as well as elsewhere. The existing per-byte silence time-out and its error report must behave as they do today.

Today `read_exactly` loops around `WCSCVxDGetPacket`. When bytes arrive it counts them, clamped to what is still wanted, and records `last_byte`. When nothing comes it compares `seconds_since(last_byte)` against `SERIAL_BYTE_TIMEOUT_MS` and then calls `platform::sleep_ms(1)`. The driver has no event to wait on, so polling is unavoidable. The trouble is the sleep: on Windows a plain `Sleep(1)` probably rounds up to the timer tick, so the poll interval silently becomes much coarser than one millisecond. The platform layer is being reworked so that `sleep_ms` uses a high-resolution waitable timer where one exists, and otherwise raises the timer resolution around the sleep. It also gains `sleep_us` and a scoped `ShortSleeps` holder.

I want the read loop to stop doing its own clock arithmetic. It should use the shared `Deadline` plus a polling helper, the way the USB, USB-CAN and serial-port code are moving to `Deadline`. For each stretch of waiting I build a fresh `Deadline` for the byte time-out, so silence is still measured from the last byte that arrived. `poll_until` asks the driver soon at first (`UART_FIRST_POLL_US`) and then every `UART_POLL_STEP_MS`. It returns false only when the deadline passes with no byte, and in that case I keep the same error text. The clamping of `count` to `size - got` stays as it is.

Raising the resolution once per sleep would be wasteful on systems without high-resolution timers. So I hold a `ShortSleeps` object for the whole exchange in `SerialSendCommandReceiveResponse`. Because it is scoped, it is released even on error paths. Tests should pin down three things. First, the time-out fires only after a full silent interval, and that interval restarts after each partial read. Second, an oversized count from the driver is clamped. Third, with timers refused, the raised-resolution count goes back to zero after an exchange.